The gesture plug-in has three problems in real use. It triggers the hot key from inside its low-level mouse hook, so a host that is slow to act on the hot key freezes the mouse for the whole desktop. When Windows silently removes the hook after time-outs, gestures stop working and nothing brings them back. And the monitor layout is never re-read when displays change, so the zones go stale. Wanted: the hook returns at once; a lost hook is noticed, logged as a warning and reinstalled; an intact hook is never reinstalled; display changes refresh the layout; and nothing is left behind on tear-down or unload.

The end-to-end tests run the plug-in under Wine with a test host that records the hot keys it is sent and when. Today `SendHotKey` records and returns at once, so a slow host is never simulated. The hook handle is parsed from the "done. g_handle_mouse_ll=0x" log line inline in the unload test. I am pulling that parsing into a `LoggedHook` helper that returns an `HHOOK` and takes the last matching line. That lets the unload test and a new lost-hook test share it, and drops the cast at `UnhookWindowsHookEx`.

For the freeze, the host gets a `hotkey_sleep_ms` setting. It is reset to 0 in `Reset` and slept inside `SendHotKey`. The test sets it to 300 ms and times only the `InjectWheel` call that completes the gesture, since that call returns once the hook has run. The bound is 100 ms, and the activation is still awaited with a 700 ms window. If the plug-in still calls the host from inside the hook, the injection takes at least 300 ms and the test fails. It does not care how the plug-in hands the work off, only that the hook callback is not what waits.

The lost hook is harder to set up, because Windows gives no notice when it drops a hook. I can reproduce the loss honestly: this thread installed the hook, so `UnhookWindowsHookEx` on the logged handle removes it. Wheel jiggles right after should produce no activation, because wheel events alone are not how the plug-in can tell anything is wrong. The plug-in has to see the cursor move without its hook having seen the move. So I need real relative mouse moves, which means adding `InjectMoves` (one `SendInput` with `MOUSEEVENTF_MOVE` entries) and, for the next test, `InjectKey`. The moves come from a separate thread while the main thread pumps, because a low-level hook runs on the thread that installed it and the timer ticks need the pump too. The mover stops once a second "done. g_handle_mouse_ll=0x" line appears or after 300 tries. I then expect exactly one "hook lost: the cursor moved" line at severity 3, two `SetWindowsHookEx` attempts in total, and working gestures again.

The opposite case matters just as much: the plug-in must not reinstall an intact hook. Reinstalling too eagerly would churn the hook order, possibly over and over. Wine has a quirk here: about 100 ms after the last change it snaps the cursor back to X's pointer without a mouse event. So each injection moves out and back in a single call, and the cursor ends where it began. Two seconds of that, then a stretch of shift presses for keyboard-only input, which probably must not count as unexplained cursor activity. After that I expect no "hook lost" lines, a single install, and at least 40 ticks logged, so the detector really ran.

For monitors, Wine changes nothing at run time. So the test broadcasts `WM_DISPLAYCHANGE` the way Windows would, and expects a severity-7 line giving the primary and secondary rectangles as Wine reports them. That means the plug-in needs a top-level window to receive the broadcast. The test pins down what that window should look like: owned by the plug-in's thread, hidden, no caption, a tool window, and untitled.

Finally, the window and its class must be gone both after tear-down and after an unload that skips tear-down. Otherwise a reload under the same module finds a stale class, or a message reaches a procedure that has been unloaded. The test checks `IsWindow` and `GetClassInfoExA` in both paths, with a `Setup` call in between.